The rule-editing core spreads across two namespaces. The grid table and schema types live in core::app, while the check results live in core::rules under a different name. That forces callers and tests to mix both namespaces. The grid and check types should be consolidated in the rules layer so headers and tests use one consistent vocabulary.

Today this test helper header fills grid rows through core::app::RuleTable and reads check messages from std::optional<core::rules::CheckFailure>. Of the project headers, it only includes text_table.h and fieldbus.h. The rules headers around it are moving the table and schema types into core::rules and renaming the failure type to RuleFailure. The declarations that will hold them come from rule_check.h. Once that happens, the helper no longer compiles against the old names.

So I include rules/rule_check.h here directly instead of relying on fieldbus.h to pull it in. Then I switch Fill to take core::rules::RuleTable and Message to take std::optional<core::rules::RuleFailure>. The behaviour stays identical. Fill still writes cells from column 1 via Set_Cell, and Message still returns the failure's message field or an empty string. Tests using these helpers with the CAN, J1939/NMEA, DMX and DeviceNet checks should still produce the same messages. I still need to check whether any test constructs app::GridSchema directly.